When a loop is searched against itself for self-intersections, the point where an element meets its own next element at their shared vertex can be reported or placed. That is ordinary adjacency, not a crossing. It should be skipped so that self-intersection results contain only real crossings.

In walk_element, a self search walks element a of loop A along loop B. For each crossing q found on found_element, it calls locate on both sides. It then drops the point only if neighbours_meet says the two placements sit on neighbouring elements. When A and B are the same loop and found_element is a's next element, q can land exactly on the vertex the two share, va.p.x[e.end] and va.p.y[e.end]. Either placement would put the point at that vertex. I do not want to depend on locate and neighbours_meet agreeing in that exact-hit case, so I skip it before placing anything.

I will test for "same loop" by comparing the x and y pointers and the count of va.p and vb.p, and only when md.self is set. A self search against a different loop must still report vertex hits. The check needs exact equality on the coordinates, so a near miss still goes through the normal placement path. The last_point and previous updates and the md.first_only early return still happen before the skip. A test should use a simple closed loop and expect no self crossings, and a figure-eight that passes through a vertex and expect exactly one.